When acknowledge runs with several jobs, the workers send their acknowledgement lists through one shared Purvex object. That object's post client can handle only one post at a time, so concurrent sends collide. Each list should go out on its own without interfering with the others.

Inside Purvex::acknowledge, each worker takes the orders it claimed and keeps only the ones stillAwaitingAcknowledgement reports as still waiting. If none remain it returns. Otherwise it calls SendAcknowledgementList on `this` with kAcknowledgementTimeOut, then marks each order acknowledged inside a Transaction. Because `jobs` can be more than one, several workers can call SendAcknowledgementList on the same object at the same moment. The object's post client serves one post at a time, so those overlapping calls contend for it. I'd like to confirm how the collision shows up, but interleaved or broken posts are probably the result.

The smallest fix is to give each list a fresh, default-constructed Purvex and send through that, so every post gets its own client. A mutex around the shared client would also work, but it would serialise the sends and cancel out the point of running several jobs. I still need to check that SendAcknowledgementList reads no per-object state beyond the client, because the fresh instance would not have it. A test should run acknowledge with several jobs against a fake endpoint that accepts overlapping posts. It should then check that every list arrives whole and that every waiting order gets marked acknowledged.